When a large picture is let go and the next one of the same size comes in, the GL renderer allocates fresh texture storage each time. On a software GL device, that allocation takes up most of a frame, so switching between pictures stutters. Large picture textures should be reused for a short while instead of being recreated.

Today a released picture texture gets its name deleted right away, and CreateTexture always calls Create, which allocates new storage. A software device spends most of a frame doing that for a big image. My plan is a small pool of spares on the renderer, guarded by the device lock. A released texture is kept only if it is kind 0, at least 4 MB, the renderer is Ready, and it is not a volume. At most two are kept, and the oldest is evicted. CreateTexture takes a spare with matching kind, size and levels and resets its sampling. I prefer this to a general texture cache because it stays narrow and bounded.

In this file, each Present drops spares older than kSpareTextureMs, which is 10 s. ReleaseResources drops all of them while the context is current, then clears the list either way so no stale names are left behind. The test should check that the texture byte count stays the same across release and reuse, and that the reused texture shows the new picture's own levels.